The insert-random-data dialog has a fixed size and shows a long multi-line Polish explanation in a Tahoma label. On systems without Tahoma, a wider substitute font is used and the text runs past the panel edge and gets cut off. The text should stay fully readable at the dialog's fixed size, with tidy margins, matching the intro and mass-delete windows.

Right now TFormInsertRandom is fixed at 634 by 311. It builds a lowered top panel with a horizontal row holding the picture and one QLabel of hard-broken lines, set in TahomaFont(13). The label does not wrap. Where Tahoma is present the lines fit. Where a wider face stands in, the lines exceed the space left beside the picture and are clipped. I cannot grow the window because the size is fixed. Shortening the text would only move the limit to another font. So I turn on word wrap for the label: a line too long then breaks onto the next row instead of being cut. I also set explicit contents margins of 6 on the outer vertical layout and on the top row. Default margins depend on the style and tend to eat the width the text needs. I keep a short comment saying why wrapping is on. The intro and mass-delete forms get the same treatment so the three admin windows look and behave alike.

One edge case remains: if wrapping adds rows, the label gets taller and could crowd the lower part of the fixed window. That needs a look with a wide fallback font. Setting BRENVIK_SCREENSHOTS makes the tests save window images to check this. The long ShowInfo call in bInsertClick is only rewrapped for line length and keeps its behaviour.